The clock record currently mixes two concerns: parsing device replies and tracking alert health, meaning the alert counters, mail bookkeeping and failing-since time. Reply parsing should only report which NTP state a reply named, and health tracking should live on its own, so each can be reasoned about and tested separately. The fuzz harness must keep exercising both.

Today DevClock carries alertStep, the per-state alertCounters array, lastAlertMail and failingSince. Its status parsing feeds setNtpStatus, which bumps and decays those counters, and firstDueAlert answers from them. Because the parser and the health logic share one object, the fuzz entry calls parseStatus and then setNtpStatus(clock.status.NtpSynchronization) to drive the counters. I am moving health out. parseStatus gains an optional int* ntpWord that reports the state the reply named, with -1 meaning a word it does not know, which leaves the state unchanged. A separate ClockHealth object takes that word and a time, and answers firstDueAlert.

In this fuzz target I pass &word, starting it at -1 so a reply that fails to parse still hands health.apply a value it understands. I then call health.firstDueAlert() in place of the clock's own firstDueAlert. An invalid QDateTime is fine for the parseStatus call, since parseStatus stamps now when `at` is invalid. The DevClock tests drop the counter cases, which probably need a new home in a health test. The parse test should pin down the word the reply reports.